The control interface (`tovalo ctl` over D-Bus) can list, pin, unpin, unpin all, report status and quit. It cannot open the interactive window picker that the tray menu opens. Scripts and keyboard-shortcut setups therefore have no way to start a pick from the command line. We want `tovalo ctl select` to start the picker the same way the menu does and wait for the user's choice. It should then report whether a window was pinned, unpinned or the pick was cancelled, or why no selection could start. Each of those outcomes needs its own exit code.

ControlCommands already handles pin, unpin and status on the main queue, and it uses withFreshContent to get current shareable content. The menu's picker goes through a WindowSelection, which has isSelecting() and startSelection(onResult, onCancel). The result is either a SelectionPin or a SelectionUnpin. I'll add windowSelection to Dependencies as an optional shared_ptr defaulting to null, so existing builds that have no picker keep working and simply refuse the command. The new select() does the same thing the menu does. It hops to the main queue, refuses if there is no picker or if a selection is already running, and reads fresh content. After the read it checks isSelecting() again, because another selection could have started while the content was being refreshed. It also refuses if there is no content or no displays, reusing contentUnavailable().message as the text.

The completion can come back after an arbitrarily long wait. So the result callback holds only a weak_ptr to ControlCommands and does nothing if the commands object has gone away. On an unpin result it closes the window through the pinned window manager. On a pin result it presents the window only when it is not already pinned, so repeating the pick doesn't duplicate a panel. A cancel returns the reason's raw value as the detail.

Several other pieces change alongside this. The D-Bus service gains a Select method returning "sus". The ctl client calls it with a very large timeout so it isn't cut off at the default, and maps the four outcomes to exit codes. The program's main wires up the selection surfaces. Tests should cover the refused paths (no picker, already selecting, including the re-check after the content read, and empty displays), pin versus already-pinned, unpin closing the window, and the cancel detail.